The editor tests still answer modal message boxes by polling the active modal widget on a timer and clicking buttons by their text. This is slow and timing-dependent, and it can stall if a box never appears. Tests should answer prompts deterministically, with no polling helper left in the shared test utilities.

BoxAnswerer, in the EditorTest helpers, starts a 10 ms QTimer. Each poll checks whether QApplication::activeModalWidget() is a visible QMessageBox. If it is, it looks for a button whose text, with '&' stripped, matches the requested text, records the box's title and text, and clicks that button. The other tests are moving from timer-driven scripts (ModalScript, the local Script class, ad hoc QTimer polls) to the scripted prompter the window carries. There, open-file answers are queued and dialog steps receive a QDialog directly, so they run in order without waiting on a timer. Once those tests use the prompter, BoxAnswerer probably has no callers, though I still need to grep for any remaining users before deleting it.

Removing the class also removes the only Q_OBJECT in this header, along with the QObject, QStringList and QTimer includes. I need to check that the build no longer lists the header for moc. The helper implementation loses its QMessageBox, QApplication and QAbstractButton includes. The converted tests should assert that the prompter reports done(), that unexpected() is 0, and what each step saw, such as the type and title of the dialog.